Deep or damaged folder trees are not fully accounted for. When a FAT walk stops at the name-length limit, the folder it declines to enter is dropped without any record. When a restore hits the destination path limit, only the refused folder is counted, so the summary does not cover the entries beneath it. On NTFS, folders whose parent references loop back on each other are not shown as damage. Instead the loop may repeat until the path limit, in both the listing and the restored tree. The search and restore results should cover the whole tree. Any loop should be cut once and reported as a damaged structure.

The deep-tree tests build synthetic volumes. `DeepNtfs` always makes a straight chain: record `kFirstDeep + i` has the root as its parent when `i` is 0, and `n - 1` otherwise, down to the fixed `kDepth`. No fixture can express any other parent shape. The FAT32 listing test checks only the row count and that the last row is `$D`. The exFAT restore test checks only that folders equal the number of levels the destination can hold and that files are one more. The companion exFAT test elsewhere expects exactly one `kReasonPathTooLong`, which means nothing below the refused folder is counted.

The first gap is silent loss. A user sees a listing or restore summary that is smaller than the tree and gets no hint why. I want the FAT walk to count the folder it leaves unentered in a state counter, `foldersTooDeep`, so the search can report it. The search-only wrapper must save and restore that counter next to `truncatedStructures`. I also want the restore walk to keep descending below a folder it could not make, without making anything, and count each entry as skipped for path length. Then made folders, made files and path-too-long skips add up to the whole tree. In this file's exFAT fixture that total is `2 * kDepth + 1`, and the companion test's count becomes `kDepth + 1 - destinationLevels`.

The second gap is a parent cycle on NTFS. If a record's parent chain never reaches the root, a path builder that keeps following parents will probably grow the folder text until some length limit stops it. Restore would then make the same few folders again and again. The chain should be cut at its first repeat. The file's folder should then appear once below `kUnknownFolder`, and the damage should be counted in `truncatedStructures`. That cut probably belongs in the NTFS path and restore code, which I still need to look at. A general depth cap would leave a repeated path shorter but still wrong.

To test the cycle, I extend `DeepNtfs` rather than write a second builder. It gets a `depth` parameter and a `parentOf` function pointer. The defaults are `kDepth` and a `ParentBefore` that reproduces today's chain, so existing callers stay unchanged. The record count, MFT clusters and bitmap size already derive from `records`, so they follow `depth` automatically. With depth 3 and `ParentInCircle`, record 64 sits in 66, 65 in 64 and 66 in 65. Record 67 is the only non-folder, because `i < depth` is false only for it, and it sits in 66.

The new test pins down four things. The listing has four rows. Row 3 is `f.txt` with folder `rootPath + kUnknownFolder + "/d/d/d"`, which is the circle once and not repeated. `truncatedStructures` is positive. Restoring folder 64 makes at most three folders and one file, and nothing lands more than four path components below the destination. I use upper bounds for restore because which folder of the circle is cut first is an implementation choice. What matters is that each folder is made at most once.

The test runs directly rather than under `RunBounded`. The fixture is tiny, and a runaway loop would show up as wrong counts and paths. In the FAT32 test I add the `foldersTooDeep == 1` check, since exactly one folder lies beyond the limit. In the exFAT restore test I add the accounting sum. I also update the comment above `kLongName` to say that entries below the limit are counted.